The MFC-style headers (message maps, CCmdTarget, CWnd, CDataExchange, CDialog and their relatives) only compile as C++11 or later. They use `override`, `nullptr`, `[[noreturn]]`, alias declarations and defaulted members. Some callers are built as C++03, and for them the headers fail to parse. These headers should compile cleanly under C++03 and still behave the same under the newer standard the rest of the code uses. User classes declared with DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP should keep working unchanged, including maps that have no entries.

Today this header assumes C++11. DECLARE_MESSAGE_MAP declares GetMessageMap with `override`. BEGIN_MESSAGE_MAP introduces ThisClass and TheBaseClass through `using` aliases, and marks ThisClass `[[maybe_unused]]`. END_MESSAGE_MAP terminates the entry table with `static_cast<AFX_PMSG>(nullptr)`. The destructors of CCmdTarget, CWnd and CDialog carry `override`. Default arguments on MessageBoxW and the CDialog constructors are `nullptr`, and CDataExchange::Fail is `[[noreturn]]`. A C++03 compiler rejects every one of these, so any translation unit that includes this header in C++03 mode fails.

The constructs each have a C++03 equivalent with the same meaning. Dropping `override` costs nothing at runtime, because the base declarations (virtual GetMessageMap in CCmdTarget and the virtual destructors further up) keep the functions virtual. What we lose is only the compiler's check that the signature matches. `nullptr` becomes NULL, which in default arguments and in the cast to AFX_PMSG yields the same null pointer. The `using` aliases become typedefs. For Fail, `__declspec(noreturn)` is the spelling that MSVC-style compilers accept in both language modes. I could guard each spot with `#if __cplusplus >= 201103L`, as the array header does for move semantics. But none of these constructs buys anything behaviourally here, so plain C++03 code is simpler than two branches.

The awkward case is `[[maybe_unused]]` on ThisClass. An empty message map, with BEGIN_MESSAGE_MAP directly followed by END_MESSAGE_MAP, never names ThisClass, so some compilers warn about an unused local typedef. Under C++03 I can't use the attribute. Instead I reference the typedef once inside the function with a discarded `sizeof`. That counts as a use and generates no code. It is also valid in both language modes, since theClass is complete at the point where BEGIN_MESSAGE_MAP is expanded. TheBaseClass needs no such treatment because END_MESSAGE_MAP always uses it for the base map pointer.

The same conversion has to run through the companion headers. CFileDialog loses its `override` specifiers and nullptr defaults. DECLARE_DYNAMIC drops `override`. CObject's defaulted members become explicit empty bodies, and TRACE loses its variadic macro form. CStringArray stops using `data()` and `shrink_to_fit`. The array and NURBS headers gate move operations and static_assert behind the language version. The matching .cpp files probably still need a look for stray C++11 constructs in anything that includes these headers.

A test should compile a small dialog class with a populated message map and one with an empty map, first as C++03 and then as C++17, with warnings treated as errors. It should also check that GetMessageMap on a derived instance, called through a CCmdTarget pointer, still returns the derived map, and that the chain through TheBaseClass reaches CCmdTarget's map. For CDialog, constructing with the default parent argument and running DoModal should still work.